Every test suite that exercises the main window carries its own copy of the same setup. Each one holds a temporary program folder, a TfrmMain, and a captured list of error-box texts, and each has its own way of finding a named child widget and its own UTF-8 string helper. The temperature and mask page tests are one such copy, and the copies have already drifted apart in names and in when the window is shown. The window tests should share one common fixture, so that each suite holds only what is particular to its page.

Today the temperature and mask page fixture derives straight from the gtest Test class. It owns a QTemporaryDir, a TfrmMain and a QStringList of errors. Its show() points the window at the temporary folder, installs an error presenter that appends each message to that list, and then shows the window. To read a combo or line edit it calls window.findChild directly. It spells every Chinese literal as QString::fromUtf8. The main-window suite, the consumption-forms suite and the device management suite each repeat the same folder, window and error plumbing. They also each keep a private lookup helper, called find in some suites and field in others, and most define a local u() wrapper.

The cause is that no shared base exists, so each suite grew its own copy. I want one WindowTest fixture in the test support area that owns the folder, the window and the error list, and provides three things: a show() that wires up the folder and the error presenter before showing, a typed field<T>(name) lookup that flags a missing widget, and u() for literals. Every suite then derives from it.

This suite cannot show the window in its constructor. Showing loads the settings file, and the tests write that file first through writeSettings. So the common base has to leave showing to the caller, and the suites that do want the window shown at once call show() in their own constructor. Keeping this suite's explicit show() call in each test preserves that ordering. I'll replace the old comment with one explaining that the file is written before showing because showing loads it. writeSettings itself stays here, since it is specific to this page.

The key, text and shown helpers stay in this suite but go through field<>. They lose their const qualifier, because field is most naturally non-const, like the old find and field helpers elsewhere. The key semantics stay as they are: an index below zero gives an empty string, and otherwise the result is the index plus one as text. The button and combo manipulations in the Button6 test also move to field<>, and every QString::fromUtf8 becomes u(). The old ConsumptionForms installed an error presenter that discarded everything. Under the shared show() it will collect errors like every other suite. That does no harm, since that suite never asserts on errors.

Besides this file, the other window suites change in the same way. Each drops its folder, window, error plumbing, lookup helper and u(), and includes the support header instead of TfrmMain.h directly. The main-window suite's showActive calls show() and then activates the window. The support header has to include TfrmMain.h itself, because the tests still name window and read window.isVisible(). I should check that no suite still depends on a name that only a removed local helper provided.

What the tests should pin down does not change; this is a refactor, so every existing expectation must keep holding. First start creates an empty file and shows the defaults. Stored values load into their fields. Keys that match no item leave the choice empty. A pair with a single part yields exactly "List index out of bounds (1)", stops loading, and still leaves the window visible. Button6 restores the mask defaults. Together these cases confirm that the shared show() wires the error presenter and the program folder as before.